The job's dialogs quietly change text on OK. In the modification dialog a "|" in the description turns into "/", characters the DOS page lacks come back as "?", and the editor's name is cut to five characters. In the drawing data, a blank text row drops every text after it. After saving and loading, the user sees something other than what they typed. Every text input should either store exactly what it shows, or refuse OK with a message that says why. Pressing Enter on a selected grid cell should open the cell, not close the dialog.

Today TForm_EinAend::Button_okClick fixes up the text instead of checking it. It runs the change text and the description through AnsiToOemString, so any character outside the DOS page is silently replaced. It cuts the editor's name to five characters with os::Utf8Left. It also swaps every "|" in the description for "/", because the job file writes the description's line breaks as "|" and a typed bar would read back as a break. The existing test even relies on this: it types "zweite | mit Strich" and expects "zweite / mit Strich" after loading. The drawing data test expects a blank text in row 3 to end the list, so "never stored" in row 4 is lost. Each of these rules makes sense alone, but together the user cannot trust what the dialog showed at OK.

The root cause is that the dialogs decide for the user what is storable. I want one check, run before anything is written: for each input, is this text representable in the OEM page, within the field's capacity, and free of the characters the file format reserves? If yes, store it unchanged. If not, show one message naming the dialog, the input's label and the offending characters, move focus to that input and leave the dialog open. For the modification dialog, that means a table of the four inputs with their labels, capacities (20, 10, 5, and none for the memo) and "|" as the refused character for the description. I could keep the "/" substitution and just document it, but that still changes the text behind the user's back, so refusing is the honest choice. The error-help memo gets the same treatment, and the grid editor in the database view refuses an unholdable character by name while keeping the cell open.

Truncation must also move to the input itself. If the edit limits typing to the field's length, then what the input shows at OK is already the stored text, and no cutting is needed afterwards. For the drawing texts, a blank row between texts should stay where it is, so that DrawingTextCount counts up to the last non-blank row. In the changed test, rows 1 to 4 then give a count of 4, and the fourth text is "vierter Text".

The grid test gets a check I have wanted for a while. With a cell selected, Enter must open an editor, with focus landing in a QLineEdit, while the form's ModalResult stays mrNone. Esc must then drop the editor before the typed sequence continues.

The main new test walks every dialog: modification, drawing data, drawing texts and document links. It first opens each one and collects every shown, enabled, writable input. That means TEdit that is not read-only, TMemo, and the first and last editable rows of each grid with goEditing. It skips TValueEdit. It then types three probes into each input: a text with characters from neither page, "a|b", and 300 characters. If another form opens after OK, the dialog stayed open. In that case exactly one message must have been shown, matching one of the known reasons. Otherwise, no message may appear, and after save, reset and load the reopened dialog must show what the input showed at OK. Requiring more than 20 stored and more than 20 refused cases keeps the walk from passing trivially. ChangeCount is set to 1 so that entry 1 exists.

While I am in this file, some lines sit in the wrong test. The document path and its PDF write belong in the link test, yet they are inside the Config struct in ConfigurationKeepsTriedValuesOnlyOnOk, and the shortDir cleanup is in that same test. I move both back to where they are used, before the link is set and at the end of the link test. The help test file has a similarly split test, which needs to be reassembled.